The UDP socket setup in the POSIX backend is a private sequence of steps: enable broadcast, bind, set a receive timeout, join a multicast group, choose the outgoing multicast interface, set the TTL and set loopback. The Windows backend needs exactly the same sequence. Copying it there would let the two drift apart in order and behaviour. The IPv4 socket address is also built by hand in both the UDP and the TCP code. I want the setup order and the address building written once for every backend, so that each backend supplies only the calls that really differ between systems.

Today the POSIX UDP file keeps its setup helpers in an anonymous namespace. There is a typed setOption template over setsockopt, socketAddress, bindAnyAddress, setReceiveTimeout, joinGroup and configure. udpOpen calls configure and closes the socket when it fails. configure runs a fixed sequence. It sets SO_BROADCAST if asked and binds to INADDR_ANY on bindPort if asked. It sets the receive timeout only when receiveTimeoutMs is not zero and joins the group if joinGroup is set. It sets IP_MULTICAST_IF only for a nonzero interface and IP_MULTICAST_TTL only for a nonzero TTL. Last, it always sets IP_MULTICAST_LOOP. None of that logic is POSIX-specific. Only the primitives underneath it are. The TCP connect path separately fills in a sockaddr_in field by field, the same way socketAddress does.

So I split it along that line. The policy, meaning configure and probably joinGroup, moves into a shared udp_setup header in a udp namespace, so a win32 backend can include it unchanged. socketAddress goes into a shared ipv4_address header, and both the UDP and TCP files include it. tcpConnect then calls socketAddress(ipAddress, port) instead of building the struct by hand. Each backend keeps only what it must define itself: setOption, bindAnyAddress and setReceiveTimeout, now as udp:: functions taking a Descriptor.

I am not keeping the typed template as the thing each backend implements. I make the backend primitive untyped: a pointer and a size. The POSIX setsockopt takes const void* and socklen_t. Windows probably wants const char* and int, so a void*/size_t signature is the neutral one. Each backend casts inside its own version. A typed convenience, setValue, sits in the shared header and forwards &value and sizeof value. Callers, including setReceiveTimeout here, keep the old typed style.

setReceiveTimeout stays per backend on purpose. On POSIX SO_RCVTIMEO takes a timeval split into seconds and microseconds, and that code moves across unchanged. On Windows the option probably takes a millisecond count, so sharing it would force an #ifdef into the shared code. bindAnyAddress is cheap to keep per backend too. It now casts the Descriptor to int for ::bind, and it still uses the shared socketAddress with htonl(INADDR_ANY).

Edge cases. udpOpen still holds an int from ::socket and passes it to udp::configure, which presumably takes a Descriptor now, so I need to check that the conversion is implicit and lossless. The shared configure must keep the exact order and the "only when nonzero" conditions, with loopback always set. Otherwise existing callers change behaviour. socketAddress must still apply htons to the port and take the address already in network order, as both callers expect. The names must not clash between the shared header and any leftover anonymous-namespace helpers. Since configure now lives in namespace udp, udpOpen has to call udp::configure.

For tests, I want udpOpen checked against a few setting combinations: broadcast plus bind, a receive timeout that actually expires on a receive, and a multicast group join with loopback on, where a sent datagram comes back. A failure case, such as binding a port already in use without reuse, should still return kNoDescriptor and leave no descriptor open. tcpConnect should still reach a local listener on the given port, which confirms the shared address builder kept the byte order right.